When the disk fills up during an Excel export, the export can still report success and leave a workbook that is cut short or empty. A failure also deletes any file the user already had at the target path, and it can leave temporary files behind, some of them deleted but still held open, so their space is not freed. A full disk should fail the export with the system's reason, such as "File too large". The earlier file must stay untouched, and nothing should be left behind. The same reason should reach the user for text exports and for the command-line exporter.

Today BeginExport hands libxlsxwriter the real target path, FPath, and the shared system temp folder for its scratch files. EndExport calls workbook_close and removes FPath if the export failed or the close returned an error. The destructor also calls workbook_close and then removes FPath. So every failure path first packs a workbook over whatever stood at FPath and then deletes it. A user re-exporting over yesterday's file loses that file whenever something goes wrong, and an abandoned export does all the packing work only to throw it away.

The deeper cause is that the library does not check its writes. In constant-memory mode the rows go into a temporary FILE per worksheet, and nothing looks at the result. While packing, each worksheet is copied through one more temporary file, again without checking. On a full disk, workbook_close can return LXW_NO_ERROR and produce a zip whose parts are short. When packing does fail part way, the library can leave a worksheet's temporary copy open after it has been unlinked, and its space stays taken until the process ends.

I will not trust the library's return code alone. After each row I test ferror on the sheet's optimize_tmpfile, which costs almost nothing. Before closing, I flush each sheet's file and test again. errno after a failed stdio call may be stale or zero, so if it is zero I repeat the flush to get the real reason, and I fall back to EIO. After workbook_close I read the zip back with FirstIncompleteZipPart and refuse a workbook with a truncated part. errno at that point is only a hint, so I quote it only when it names a disk condition: ENOSPC, EFBIG, EDQUOT or EIO. Otherwise I say the disk of the target folder or of the temp folder may be full.

For the output itself, QSaveFile is no help, because the library opens the path itself. Instead I write to a hidden ".name.random.part" file next to the target. Keeping it in the same folder means rename stays atomic on the same filesystem. I rename it onto FPath only once the workbook has been read back whole, and I copy the old file's mode first so a replaced file keeps its permissions. Each export also gets its own QTemporaryDir for scratch files. That lets me find and close leftover descriptors under it by walking /proc/self/fd, and a readlink target ending in " (deleted)" still starts with the folder's path prefix. Dropping the folder then removes everything left in it. Failure and the destructor get a separate Discard path: fclose each sheet's tmpfile, call lxw_workbook_free without packing, drop the scratch folder and remove the part file. This needs the list of sheets, so FSheetCount becomes a vector of worksheets. I still need to check whether FSheetCount is used anywhere else. The header gains FWritePath and the scratch folder member.

The text exporter should report the same reasons. QFile::errorString shows "Unknown error" after a short write, so I capture errno around the write and the commit and prefer it when it is set.

Tests can simulate a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, so writes fail with EFBIG ("File too large"). For spreadsheets I want two cases. In one, the limit is hit while rows are written. In the other, the rows fit but the packed copy of the worksheet does not, with the limit set from the size of a good export's sheet1.xml. Each case should check the error text, that a pre-existing file is unchanged, that no auditor-xlsx-* folders remain, and that the process holds no more open deleted files than before. The exporter test should do the same for csv and xlsx, with TMPDIR pointed at a folder that must end up empty.